When the host runs as root and refuses to read the log settings file because another user could change it, the log stays off with no message at all. A person should see why on stderr, just as they already do when the file cannot be parsed.

Today ReportUnreadableRegistry prints "cannot read the log settings: …" only when the error is kErrorInvalidData and platform::RegistryFileError() gives a non-empty reason. RefreshRegistryFile can now return kErrorAccessDenied with a reason filled in. That happens when the path fails the trust check as root, or when ReadWholeFile meets a link in a directory that others can write and maps ELOOP to access denied. My plan is to widen the early return so that access denied also gets through. The comment should say that a file root refuses to trust is reported too.

I keep the check for a non-empty reason. An ordinary permission failure from open probably maps to access denied through ErrorFromErrno, and RefreshRegistryFile then fills in the symbolic-link reason, so it would be printed too. I still need to confirm that the reason the caller gets is the one RefreshRegistryFile wrote. Tests should cover three cases. A file that others can write, read as root, prints the message with its reason. An access-denied error with an empty reason prints nothing. The invalid-data path still prints as before.